The exit-code vocabulary is half Turkish and half English today. The enum is CikisKodu with Tamam, AyarHatasi and the like, the helper that turns it into a number is cikisSayisi, and the error kinds are AppError::Tur. Yet a newer value such as CheckFailing, and code like CommandRun::outcomeOf, are already in English. People reading the code, and the README table the enum mirrors, have to switch between two vocabularies for one concept. The exit codes, the error kinds and the accessors on AppError should all be named in English. Every number and behaviour must stay exactly as it is.

Right now the windowed start in pencereliCalistir returns a CikisKodu. It returns AyarHatasi when the command line is bad or the settings file is missing, and Tamam when another copy is already running, when a stop is requested between steps, and at the normal end. When the Startup constructor or ayarlariYukle throws an AppError, it writes e.konsolMetni() to standard error, shows a box only if no stop has been requested, and returns e.cikisKodu(). main converts the result with cikisSayisi. The headless branch does the same for a bad command line.

The only problem is naming. The enum's own comment calls it the one table of exit codes, and it already has CheckFailing in English next to Turkish names. So the shared type that the headless runner, the status summary and the tray program all speak is inconsistent. I am renaming the whole chain together. CikisKodu becomes ExitCode, with Ok, WorkFailed, BadSettings, DatabaseUnreachable, SettingsRowUnreadable, MailUnsent and QueueFailing. cikisSayisi becomes exitStatus. AppError::Tur becomes Kind. konsolMetni and cikisKodu on AppError become consoleLine and exitCode. Doing it in one step avoids a period where both spellings exist side by side.

I considered keeping the old names as aliases or deprecated wrappers for a while. That only makes sense if code outside the project depends on them, and these are internal types. Aliases would keep the two vocabularies alive, which is the very thing I want gone. The explicit underlying values (0 through 7) stay exactly as they are, because the README documents those numbers and scripts check them. The rename must not touch a single numeric value.

In this file the edits are mechanical. Each return of CikisKodu::AyarHatasi becomes ExitCode::BadSettings, each Tamam becomes Ok, the two catch blocks use consoleLine and exitCode, and both calls in main go through exitStatus. The order of the checks stays as it is. That includes the stop-requested check after the Startup is built, the guard that suppresses the message box once a stop has come, and the explicit reset of tekKopya that comes only on the path through app.exec. I have to be careful with AppError's exitCode: it returns an ExitCode. The status summary also gets an exitCode, but that one returns an int through exitStatus(outcome()). The two share a name but not a type, so every call site needs to be read rather than changed by search and replace.

Other places need the same treatment. These are CommandRun::outcomeOf, which falls back to WorkFailed for an exception with no kind, and the status summary's outcome(). The tests that build AppError with each kind and check its number also need updating, and so does any throw site that names a Tur value. The comment above the enum that points to AppError::cikisKodu should point to the new name. Other users of hataMetni, the README wording and the tray code probably need a look as well.

The tests should pin down the mapping from each Kind to its number and console line, now written with the new names. Settings gives 2, File and Database give 1, DatabaseUnreachable gives 3, and SettingsRow gives 4 with its "Ayarlar yüklenemedi" lead-in. The stop flag should stay false throughout. The status outcome tests should still give CheckFailing before QueueFailing. If the build compiles with no old identifier left and these tests pass unchanged in their expected values, the rename has kept the behaviour.